The desktop client should keep its page alive through the web view's faults and be tested for it. A renderer that dies or hangs should reload the page, and a browser process that dies should get a new view. A GPU fault should only be logged. Repeated failures should end in one clear message while the client and engine keep running. Every page load, including the page's own reloads, needs a fresh bridge token, and stale tokens must be refused. A busy view data folder should be retried before start-up fails. A first instance that cannot be reached should stop a second full start. The caption should use a real small icon.

Today the web view wrapper takes a bare `failed` callback. It cannot tell the client which of its processes went down, so every failure gets the same treatment. Its `set_document_script` removes the script already in place before the new one is added. A document created in that window therefore runs with no bridge script at all, and a reload the page starts by itself can end up with no token or with the old one. I want the old script to go only after its successor is in place. The caller should get a `ready` callback, so a navigation is held back until the script is set. Each load then gets a new 32-character token, and calls carrying the earlier token are answered "Calls are accepted only from the client's own page".

Failures should be mapped from `COREWEBVIEW2_PROCESS_FAILED_KIND` to a process kind, and each kind handled on its own terms. A GPU exit is logged and nothing else happens, because the runtime restarts that process. A renderer exit or an unresponsive renderer reloads the page in the same view. A browser exit destroys the view and builds a new one, whose page must get its bridge again. Reloading without limit could loop forever, so recoveries are counted within a minute. At the limit the client shows a dialog saying the page cannot be shown and how many times the view failed. Later failures are only logged, and the window, the message loop and the engine carry on. One subtlety: a reload asked for while another reload's script is still being added replaces that reload. Five quick "unresponsive" reports should therefore log exactly three "loading the page again" lines, and the test pins that count.

Creating the view environment can fail because another process still holds the view's data folder, most likely with `0x8007139F`. The client should retry that code a few times and log "the web view cannot be made yet, trying again", then go on. Any other code should not be retried: `0x80070002` fails straight away. Start-up then shows a dialog, logs "error while building DPZ Attendance: the web view's environment: " followed by the HRESULT, exits with 101, and takes down the engine that set-up started. The test drives all of this through a test-view environment variable listing the failures to inject. Three cases are covered: an immediate hard failure, five busy results in a row, and one busy result followed by a different error, where the page still opens.

For the single-instance check, creating the named mutex can fail outright when the name exists but cannot be opened, for example when the first client runs elevated. That case has to count as "already running". The second launch has no window to hand over to, so it should say it could not reach the running client and exit 1. It must not set anything up or start an engine. The test occupies the name with an event, which is enough to make `CreateMutexW` fail.

The caption icon is currently the large icon scaled down. The client should load a proper small icon at the window's DPI, and the test checks that the small and big icons differ. The icon-size test covers the sizes themselves.

The harness needs some care too. `RunningClient` currently creates the client with inheritable pipes and `bInheritHandles` set, so the client can pass the test's own output handles on to anything it leaves running. It should start the client through the same spawn helper the client uses for its own children, passing only the standard handles. The harness also needs `to_view` to inject navigations and failures, and `token()` must accept a `null` script line for a document made without the bridge.